The log window lets us add contacts but gives no way to fix one already logged. A mistyped call or report means starting over. We want to select a QSO line, open it for editing with every field filled in from what the line holds, and also delete it or undo and redo such corrections. Fixing one typo shouldn't cost the whole log.

Today this file only goes one way: ComposeQsoLine lays a QsoEntry out in fixed columns. Nothing reads a line back, so an editor has nothing to start from. I'll add ReadQsoEntry, which uses the same column constants the composer uses (ReportSentColumn, ExchangeSentColumn, CallReceivedColumn and the widths) for the fields that have them, with plain column numbers for the frequency, mode, date, time and call columns. Each text field is cut with Characters and trimmed of surrounding blanks by a small local Field helper. The frequency text at column 5 is looked up in Frequencies to recover the band index. A value not in the table gives an empty band rather than a guess. The mode is "PH" or not. The time is rebuilt as hours, a colon, and minutes.

I could parse by splitting on whitespace. But the columns are what the line actually guarantees, and a blank field would shift every token after it. Short lines matter: I'm counting on Characters giving nothing past the end, which the header comment should state. A truncated time then comes back as a bare colon, which is worth checking. A test should round-trip ComposeQsoLine through ReadQsoEntry for both modes and several bands. It should also cover an unknown frequency and a line cut short.